When a measurement run starts, the channel panes keep showing the previous run's maximum and minimum until the new run's first record comes in, and that record can take a while. An operator reading the panes in that gap sees stale extremes that belong to an earlier run. The same happens after a maximum reset or a Tara pressed before the first record. Until the first record, each extreme field should show the current value (net of any tare), the same way it does after a reset outside a run. The first record then sets the extremes.

Right now ResetRunExtremes calls COM_ResetMeasuredValues and clears m_bRunSampleTaken, and that is all it does. The pane fields are not touched. The stored extremes hold their reset marks, but nothing writes the fields until the next record is processed, so the previous run's "3,00" and "1,00" stay visible. Once a refresh does happen, it has to avoid showing the reset mark itself. So I want one rule: an unset extreme (MAX_RESET or MIN_RESET) is shown as the current value, and a mark is never displayed.

I'll put that rule in ChannelValues as MaxToShow and MinToShow, so that every path writing the extreme fields uses it. I'll also add a ShowExtremes helper. ResetRunExtremes calls it for both channels right after the port reset, provided the pipeline is attached. I'm choosing an explicit write here over waiting for the next ProcessChannels pass. That pass is gated on throttling, field readiness and the display countdown, and a run's start is exactly the moment the countdown is running and a field was just written. So ShowExtremes has to write the extreme fields regardless of those gates. Otherwise the old extremes would survive the start. The comment in COM_ResetMeasuredValues about the shown copies should then say they differ from what the fields would show, not from the raw values.

While restructuring, I'm splitting value computation into ComputeValue, which runs for both channels before either channel's trigger is evaluated. With that split, a start event fired by channel B also takes the sample into channel A's extremes, and the reverse. The old comment claiming the reset happens "inside channel A's step" goes. The header comment on ResetRunExtremes gets a note that the fields show the value meanwhile.

The test should pin down several things. It finishes a run with extremes of 3 and 1, then does a single shot of 2. Then, with the pane throttled, FIELD_MAX not ready and the countdown at 5, it starts a run and both extremes must read "2,00" at once. A ResetMaxA during the countdown must keep that. A Tara with the countdown at 0 and bTareOff set to 0 must show "0,00" in value, max and min, with dMaxA still NO_MAXIMUM. Finally, the first record of 3.50 must set both extremes to the net 1,50.